When a feed server answers with a body in a content coding the reader never asked for, such as gzip, the reader does not decode it, so the compressed bytes may pass for the feed itself. Such a response should count as a failed fetch: the category list stays empty and the usual single failure box appears, just as for a 404 or a refused connection. A response whose body stops short of its declared length should fail the same way. The category-command tests should cover both cases alongside the existing failure cases.

Right now, when the protocol layer's ProcessResponse sees a 2xx other than 204, it hands the body straight to readResult whatever Content-Encoding says. The client decodes no coding, so a gzip body arrives as raw bytes and goes to the feed parser as if it were the feed. At the application level this is a fetch that fails in a confusing way, not one that fails clearly.

I could decode gzip, but that pulls in a decompressor and still leaves other codings such as br and zstd. It is simpler to refuse what we did not ask for. Before reading a 2xx body, I compare each coding in Content-Encoding with the request's Accept-Encoding, and "identity" always counts as accepted. If any coding is not accepted, I raise a new EIdHTTPContentEncodingNotAccepted whose message names that coding. The matching has edge cases. Coding names ignore case and surrounding spaces. A "*" entry accepts anything. A weight of zero, in any spelling made only of 0s and dots, refuses the coding, while "q=0.5" still accepts it. A list such as "identity, br" fails on the br. The protocol-level hardening test covers this table.

In this file I extend the test that checks one failure box over an empty list. The ScriptedServer gets two more connections. The first is a 200 with Content-Encoding: gzip, Content-Length: 3, Connection: close, and the first three bytes of a gzip header as the body. The second declares Content-Length: 1000 but sends a much shorter RSS body and then closes. A truncated body probably already fails through the framing checks, but I want that pinned here too, at the level the user sees.

Each new case clicks N27, waits for the fetch, and expects an empty list with the box count rising to 3 and then to 4. The refused-port case that follows now expects 5 boxes and checks kFailText at index 4 instead of index 2. The check that the save command shows no dialog with nothing loaded stays as it is.